The comparison operators in StackItemCompound (genEQ through genGE) are written as single-line bodies. Most other stack-item sources are moving to one formatting style, with each function body on its own braced lines. The inconsistency makes the code harder to scan and creates noise in later diffs. Bring this file into line without changing behaviour.

Right now the six relational methods of StackItemCompound (genEQ, genNE, genLT, genLE, genGT, genGE) each fit on one line. Each returns compareAsGroup(right) tested against zero with ==, !=, <, <=, > or >=. The sibling classes StackItemIndexDataItem, StackItemIndexName, StackItemFigConstant and StackItemDecimalFloat have the same pattern and are getting the same treatment. The cause is a formatter setting, not a logic problem. Short functions should no longer be collapsed onto one line, so each body moves to its own braced block. I only reflow the text. Every operator and every call to compareAsGroup stays exactly as it is, and compareAsGroup and genConvert are not touched.

I could instead fold the six methods into a shared helper or a macro, but that is a refactor that changes structure. It does not belong in a whitespace-only pass. The other files also reflow long constructor signatures and normalise the namespace-closing comment, so the formatter config probably needs a look to confirm those rules. No new test is needed. The existing comparison tests for compound items should pass unchanged, and a build confirms that nothing semantic moved.